When a JSON answer is written to the answer log, a byte-order mark, whether before the document or inside a string, goes into the log as the raw invisible character. Someone reading the log cannot see it. Format characters like U+FEFF should be escaped, just as control characters already are, so the log shows exactly what came in.

The answer log prints a JSON answer the way the reader reads it. Escapes, numbers and depth are kept, secret keys at any depth are left out, and control characters are escaped. A byte-order mark is not a control character, so today it passes through untouched. The test comment says so ("byte-order mark as before"). The "a byte-order mark and a NUL after" row expects an empty QByteArray, which probably means "printed as read". That leaves an invisible U+FEFF in the log, both ahead of the opening brace and inside the "a" string.

I want the writer to treat format characters the way it treats control characters and escape them as \ufeff. This applies in both places: the leading mark and the one inside the string value. I will set the row's expectation to the exact text: a leading \ufeff, then the object with its value as \ufeff, ending at the closing brace. The NUL and the "x" after it do not appear. I expect the reader already stops there, but that is worth checking. The test comment needs rewording to match. The writer's escaping also needs a look, so that it covers the leading mark as well as marks inside strings.